The VBScript parser accepts several class-related mistakes that Windows Script Host rejects. It lets Property Get/Let/Set appear outside a Class, a class declare two default members, a non-public or non-Get default member, Class_Initialize or Class_Terminate take arguments, and a Property Let or Set take no argument. It also accepts an array element or member as a For loop variable. Each of these should be reported with the host's error text on the offending line, so scripts fail here the way they would there.

At present the parser's `declaration` just skips the `Default` word. `property` checks nothing about where it sits. `procedureBody` calls `parameters()` without knowing how many parameters there are. The For loop takes an identifier and then goes straight to `=`. So all of these cases pass. I'll add seven messages to the enum and to the text table, and move the static_assert to the new last entry. I'll have `parameters()` return a count, so that `procedureBody` can reject a zero-argument Let/Set and a Class_Initialize/Class_Terminate Sub that has arguments. The default check goes into a helper that runs only when `inClass_`. It reads `Public` before advancing, peeks two tokens ahead for `get`, and uses `classHasDefault_` to catch a second default. That flag probably needs resetting at each Class. In the For loop, a Dot or LParen after the name means it isn't a plain variable.

I'll add a test for each message that pins its line number. The line should be 4 for the second default, because the error fires where that default appears, and 2 for the member-level errors.